In the dictionary organizer, the word table's columns are sized from byte lengths of the longest jukugo and reading. Those lengths are kept in one byte, so a word over 255 bytes can get too narrow a column. Long words also push the table into sideways scrolling, which hides the row numbers. The columns should fit the table's width, long texts should be elided, and the whole text should still be reachable.

Right now SizeColumns receives a word count and the longest jukugo and reading lengths. The sort fill tracks those lengths through NoteLength as std::uint8_t, and the header comment admits that a longer length keeps only its low eight bits. A byte count times CharWidth is also a poor guess at pixel width in a proportional font. Wide columns then scroll sideways under ScrollBarAsNeeded with ElideNone. I will pass the word vector itself and measure each text with QFontMetrics. Cell padding comes from the style's CT_ItemViewItem size, plus the grid line and one pixel for rounding. Row-number width has to be measured for every digit, since digits need not share one advance.

ContentWidth then holds what the columns need. A new FitColumns shares the table's real width between them, and the horizontal scroll bar is switched off with ElideRight. An elided cell should show its full text in a tooltip. To do that I filter events on the viewport and use ShowsWhole to test whether a cell's text already fits. I keep only a plain QObject pointer for the viewport, used just for comparison, since it may be going away. The length fields, NoteLength and their tests go away, along with the old include of <cstdlib>.

Tests should pin that a word over 255 bytes gets its full width, and that the sum never exceeds the viewport.